When the world is quaking, the rendered scene looks perfectly still, so an earthquake has no visible effect. The view should shake up and down while a quake is active, and should stay exactly where the camera puts it when there is no quake. The shake needs to be deterministic per step so it can be checked against the camera's own transform.

Right now the frame is probably drawn with only the camera's transform on the modelview matrix, whatever quake level the world holds. I want the world to keep a quake phase that advances on each step only while the quake is non-zero, and stays at zero otherwise. Rendering then applies the camera and adds a small vertical translate of 0.02 times the sine of that phase. I put the offset on the modelview during drawing rather than moving the camera itself, so anything else that reads the camera's position is left alone. Keeping the phase in the world makes the shake follow simulation steps rather than wall-clock time, which keeps it reproducible and testable.

Zero quake is the important edge case. The phase must stay exactly zero, so the sine is zero and the matrix matches the plain camera transform. The test should run once with quake 0 and once with quake 1. Each time it steps once and draws a frame, then reads GL_MODELVIEW_MATRIX. It rebuilds the expected matrix by applying the camera and then the same translate from the matrix helpers, so it needs their header. It compares all 16 entries and checks that the phase is non-zero exactly when the quake is. I still need to confirm that the later effect passes in draw_frame leave the world's modelview matrix in place when the frame ends.